The NVMe report tests set up their own report scaffolding. Each one sets the user locale, routes the details and SMART sinks into local vectors, clears those sinks on teardown, and builds the expected report header by hand with the date label, product banner and blank lines. Other report tests probably repeat the same setup. I want this shared fixture behaviour in one place so the NVMe tests keep only what is specific to NVMe: the device row, the fake device, the canned replies and the model-line text of the header.

Today `NvmeReports` derives straight from `::testing::Test`. Its `SetUp` calls `SetUserLocale(UserLocale{})` and installs lambdas that push lines into the member vectors `details` and `smart`. Its `TearDown` resets both sinks to nullptr. `Header(label)` returns five lines: a blank " ", the date label joined to the placeholder, the "Ferrowipe 4.30" banner, the label followed by the NVMe model line, and a closing " ". Only the model line is specific to this device. The rest is generic, and other report fixtures probably copy it, so a change to the banner or the date placeholder would break every copy.

I'll move `NvmeReports` onto a shared `test::ReportTest` base. That base owns the locale reset, the sink wiring, the teardown and the `details`/`smart` vectors. It also provides a `Header(label, deviceLine)` helper. The fixture's `SetUp` calls `ReportTest::SetUp()` first, then builds the table row and opens the fake device as before. The explicit `TearDown` goes away, and so do the includes of core/logs.hpp and core/user_locale.hpp, which were only needed for the setup calls that move. The fixture's own `Header` can become static and just pass the NVMe model string through. It keeps its name and signature, so every existing `Header(kDetailsLabel)` call site stays as it is. I could have written a free helper for the header alone, but that would leave the sink and locale lifecycle duplicated.

The base needs a look before I rely on it. Its `Header` must produce exactly the same five lines, including the leading and trailing " " entries. Its `TearDown` must clear both sinks, so that no lambda holding a dangling `this` survives into the next test. The existing NVMe report tests should pass unchanged. That pins down that the header text and the capture behaviour are identical through the base.